Several places turn a password entry's cp1252 text into UTF-8: the password check, the two-factor code lookup, export, percent-encoding and the generator's strength line. Each does it with its own hand-written loop. Some reserve room first and some do not, so a secret may leave a grown or ordinary copy of itself in memory. I want one shared conversion for secret text that produces exactly the same UTF-8 as the existing cp1252 conversion. The converted text should live only in wiping memory and leave nothing readable in freed heap blocks.

Today the plain `Cp1252ToUtf8` returns a `std::string`. It sizes the output in one pass over `kUtf8Table` and fills it with `memcpy` in a second pass. That is right for ordinary text, but a secret in a `std::string` stays in the heap block after it is freed. So every caller holding a secret has written its own loop of `AppendUtf8(out, Cp1252ToCodePoint(...))` into a `SecureString`. These are `Utf8Secret` in the password check, `ValueAsUtf8` in the TOTP code, `ToUtf8` in export (declared in its header), and inline loops in `AppendPercentEncoded` and `StrengthLine`.

Only `ToUtf8` reserves `cp1252.size() * 3` up front, and its comment says this is so that no grown copy is left behind. `ValueAsUtf8` reserves `value.size()`, which is too small once a byte expands to two or three UTF-8 bytes. The others reserve nothing. Whether growth leaves readable copies depends on what `SecureString`'s buffer does when it reallocates, which still needs a look. Either way, five loops with three different sizing habits is the weakness.

I'll split the two passes out of `Cp1252ToUtf8` into `Utf8Size` and `WriteUtf8`, keep `Cp1252ToUtf8` built on them, and add `Cp1252ToUtf8Secret`. It builds a `SecureString` of exactly `Utf8Size(bytes)` and writes into its data directly. That means one allocation at the final size, no growth, and no ordinary string in between. Converting through `Cp1252ToUtf8` and copying into a `SecureString` would be shorter, but it is exactly the ordinary heap copy I want to avoid. Keeping the `AppendUtf8` loops but fixing their reserve would leave five copies to drift apart. Sharing the table with the plain path means both conversions cannot disagree on a byte.

The cp1252 header gains an include of the `SecureString` header and the new declaration. The five callers switch to `Cp1252ToUtf8Secret`. Their local helpers go away, along with the `ToUtf8` declaration in the export header. Any other user of `ToUtf8` would probably break, so I'll search for remaining uses. Each caller's own logic stays as it is.

The cases worth covering go beyond the euro sign. There are the bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to the same code point. There are 0x8A and 0x99, which become two- or three-byte sequences elsewhere in the range. There are the Latin-1 identity range up to 0xFF, including 0xA0, plus ASCII and 0x7F. The empty input must give an empty result rather than trip over a zero-sized buffer.

In the tests, I'll widen the per-byte table with these cases and check that the secret variant matches the expected UTF-8 for each one. I'll also add the empty and mixed-text cases. The main new test uses the freed-block watch. First I run the plain `Cp1252ToUtf8` on a text longer than any short-string buffer and expect the watch to find the UTF-8 in a freed block. That proves the watch can see it at all. Then I run the same text through `Cp1252ToUtf8Secret`, check the content, and expect nothing found after it is destroyed. Finally I reset the watch with an empty view so later tests are unaffected.